The edit-mode code in Form1 still reaches the condition frames (Frame3, Frame7, Frame9) as though they were the form's own controls. It looks up menu items such as "ebb", "pme" and "pmk" by string name, and it keeps its own copies of the VB grey and cyan color constants. The condition panel now owns its frames, and the shared colors live in one place. Form1's edit-mode paths should use those owners so that entering or leaving edit mode, the remainder frame and the menu toggles keep working. A misspelled menu name or a drifting color value should fail at compile time, not silently at runtime.

Right now EnterEditMode does two things, and LeaveEditMode, SetRemainderFrameTextBlack, pmk_Click and Command7_Click each do one of them. They touch Frame3, Frame7 and Frame9 directly on Form1. They toggle menus through Menu(QStringLiteral("...")), which is a runtime lookup by name. The file also defines its own VbGrey (0xC0C0C0) and VbCyan (0xFFFF00) in an anonymous namespace. The ChooseOperation/ResetForOperation file has its own VbCyan copy too. ConditionPanel now builds those frames itself in CreateFrames, on its client widget and colored with the edit-band green. So the frames belong to Panel and no longer to the form, and the old unqualified references would not even resolve.

The fix for the frames is to reach them as Panel->Frame3, Panel->Frame7 and Panel->Frame9. That matches how this code already reaches Panel->Combo7, Panel->Label7 and the option buttons. I could re-export forwarding pointers on Form1 instead, but that would keep two names for one control, which is the kind of drift this cleanup is meant to remove. In the same sibling file, Frame2 moves to the Fractions panel. That is a separate concern, so I'll leave it there.

For the menus, I'll switch to the typed Menus member: Menus.ebb, Menus.pme, Menus.pmk, and Menus.Fil in the sibling file. A typo becomes a compile error instead of a lookup that misses at runtime. The string-based Menu() accessor may still have other callers. I need to grep before I consider removing it, and I won't assume it is unused. For the colors, I'll drop the local constants and use rt::VbGrey and rt::VbCyan from common/colors.h. The condition panel files have already moved from panel::VbCyan to rt::VbCyan, so there should be one definition. I should confirm rt::VbGrey really exists there with the same 0xC0C0C0 value. If it doesn't, I add it there and not here. VbHelpGreen stays local because nothing shared offers it.

I'm not changing any behavior. The Frame3 visibility condition in EnterEditMode still tests the divide sign and m_editMode before m_editMode is set to true. That means it only takes effect when edit mode is re-entered. I'm keeping that exactly as it is; this is only a move of references. The order of the menu enables in LeaveEditMode and pmk_Click also stays the same.

A test should enter edit mode and check three things. Panel->Frame7 should have the captions "Bの桁数" and Panel->Frame9 "Aの桁数". Frame7's fore color should equal the cyan value. Command1's back color should be grey and Command1 should be disabled. The test should also check the pme/pmk/ebb enabled states after pmk_Click, LeaveEditMode and Command7_Click. After SetRemainderFrameTextBlack, Panel->Frame3 should be black.